The strategy map goes straight from one side's phase to the next, with no banner to say whose turn it is. The game is meant to show a banner for the player's side and one for the enemy's side at each change of phase, and to play their sounds and voices, so that a player can tell who is moving. The banners should now appear. The headless map demo test, which drives a new game through its second turn, squad screen, move and save, has to keep working once the banners take their share of each turn.

The map demo test plays a recorded input line against scene 5 and takes shots at passes 150, 550, 650 and 860. Ctrl goes down at pass 1, End at 200, the middle click at 600, H at 660, the squad screen's return button at 740 and 742, then 1, Right held from 930 to 985, Return at 1000, S at 1057, and the save window's clicks from 1100 to 1160. The run lasts 1200 passes. Every pass number after End assumes that the enemy's phase and the second turn start with nothing shown in between.

Once both sides' banners show, that no longer holds. Between End on turn one and the player's input on turn two there is now the enemy's banner and then the player's banner. I take each to hold for 131 passes, so the timeline after End shifts by a fixed amount. Everything up to and including End at 200 stays where it is. The opening frames, the briefing and the first shot at 150 do not move, and End still ends the first player's phase.

I could re-time each event separately. Instead I add one constant, kBanners, equal to 2 * 131, and add it to every pass after End. That covers the middle click, H, the return click, 1, Right down and up, Return, S and the save window's move and two clicks. It also covers the last three shot passes and the run length of 1200. Written this way, the comments keep their old reasoning. The 40-pass tilt, the walk's 54 passes and the 57 passes from release to S are all relative gaps, so they stay as they are and only the base moves. The comments should say the passes are counted from that shift. I also rewrap the header comment at the top of the file.

The risky spot is S at 1057 + kBanners. The comment says it lands in the very pass in which the phase would end for want of squads to move. That only holds if no banner shows between Return and the arrival. The player phase goes on through the move, so no new banner should show there, but I need to check it in a run. The same applies to the shot at 550 + kBanners. It must come after the enemy's burst on its point and its script, not during a banner. If the banners' length differs from 131 on some path, the goldens will catch it rather than pass quietly.

Other demo tests have the same shape and need the same treatment. The campaign demo's Ends and dialog keys move by one banner pair per turn passed, so by zero, one or two kBanners. Its dump passes move the same way. The moves demo runs several turns and now goes on through the battle banner, the battle, the result screen and story script 8. Its End loop and closing lines move much later, and it is worth asserting there that mark 8 is set. The banner pictures, sounds and voices go in a shared header for the map's showing phases, together with the helpers those phases share.

The test should still pin down four things: exactly four shots, no MessageBox line in stderr, the goldens, and a save in slot 0 with squad 0's move done and the marks on points 41 and 43. The goldens for the three later shots should match the old frames pixel for pixel if the shift is exact. That is the real check that the banners add time and change nothing else on the map.